When the SQLite engine runs out of memory while the mark store reads rows or lists models, the failure is reported like any other database error. The store records a message and returns a plain failure, and the caller shows partial results as though the file were at fault. Out-of-memory from the engine should instead go the way every other allocation failure in the program goes: as std::bad_alloc, leaving callers' state as it was.

Right now `MarkStore::readMarkValues` steps the statement until it stops getting `SQLITE_ROW`. Any result other than `SQLITE_DONE` becomes a `QSqlError` built from `sqlite3_errmsg` and the extended error code. `models()` works the same way: a failed `exec`, or an error after the `next()` loop, sets `m_error` through `errorText` and returns `std::nullopt`. So `SQLITE_NOMEM` looks exactly like a damaged or locked file. That is misleading. Memory exhaustion is not a property of the file, and the rest of the program already treats allocation failure as `std::bad_alloc`.

I'll add a small helper in the anonymous namespace that throws `std::bad_alloc` when the primary code, `code & 0xff`, is `SQLITE_NOMEM`, or when the extended code is `SQLITE_IOERR_NOMEM`. The second check is needed because that code's primary part is `SQLITE_IOERR`. A second overload takes a `QSqlError` and parses `nativeErrorCode()` as an integer, doing nothing when the text is not numeric. That avoids guessing from message text. I call the helper on the step result before the `SQLITE_DONE` check, and in both error branches of `models()` before `m_error` is set.

Throwing changes what callers must cope with. The grid reader elsewhere now finishes its appender explicitly and drops unfinished rows in the destructor, so a throw leaves the grid untouched. It also checks for null column values under `SQLITE_NOMEM`. Other callers of these functions probably need a look to make sure they tolerate the exception. Tests should pin down three things: a NOMEM step result throws `bad_alloc` rather than returning false, `SQLITE_IOERR_NOMEM` also throws, and an ordinary error such as `SQLITE_BUSY` still returns failure with a message.